With --compress, a large frame can run out of memory while its compressed strips are being built. That is a memory failure, and it should be reported as one: "frame memory allocation error." on stderr, exit status 1, and no output file left behind, not even a partial one. It should not look like an output that could not be stored. Users need the right message to know they should raise the memory limit or drop --compress, not look at the disk or the output name. The same input without --compress, under the same limit, should still convert normally.

Uncompressed frames already fit under a tight address-space limit; the existing test for a frame larger than that limit shows this. The compressed path is different. It probably holds a frame's compressed strips in memory before writing them. Incompressible samples make those strips about as large as the raw frame, which is 32 MiB for a 4096 by 4096 16-bit frame. I suspect the allocation failure there is caught by the same handler as write errors, so the user gets the "cannot be stored" kind of message. I still need to confirm exactly where it is caught. The fix is to treat a failed allocation while building compressed strips the same way as a failed frame buffer allocation. That means printing the same message, exiting with status 1, and removing the unfinished temporary file. Silently falling back to uncompressed output would ignore what the user asked for, and checking sizes in advance cannot predict what the compressor will actually need.

The test runs the binary under /usr/bin/prlimit with --as=83886080. The input has two frames filled by an xorshift generator, so the data does not compress. The test checks both modes against the same input. Without --compress, the run must exit 0 and produce exactly a0001.tif and a0002.tif. With --compress, it must exit 1, print exactly "16 bits 2 images" and the "reading" line on stdout, print exactly "frame memory allocation error." on stderr, and leave the output directory empty. The uncompressed run is the control: it shows that the limit is tight enough to break compression without being too tight for plain conversion. Address-space limits do not work under AddressSanitizer, so the test skips there.

The test helper that starts the program should take an argument list rather than a single input path, so the same helper can pass extra arguments. Existing callers then pass their input path as a one-element list.